The bad-value test for the cross-reference field in the detail window is too strict where it should not be, and too loose where it matters. It insists that typing every value succeeds, yet values with no text form are correctly refused as soon as they are typed. It should accept that refusal, pin down the first stop message naming the column, and confirm the stored value keeps its integer type.

Right now TestBadValues::crossReference requires paste into k.detailCrossBox to report success for every case. That is only true when a value is expected to be stored. For a value with no text form, the form refuses it at typing time, so paste fails and the test fails before it ever reaches the refusal checks. I'll keep the paste result and assert it only when stored is non-empty. In the refusal branch the test loops over every recorded box and demands each one is a Stop naming k.crossReference. The user-facing promise is that the refusal names the column, and after a refusal at typing time, clicking k.modifySubmitButton can probably raise a further box whose wording I don't want to tie the test to. So I'll check the first box only, and still require that at least one box exists.

The real risk of a bad value is that it changes what is stored. Checking that the cell reads back as 4 via toInt() does not prove that, because a text "4" would pass too. So I'll also assert that cellType for that cell is still "integer". The success branch stays as it is: a "修改成功！" box, the stored cell, and the line edit showing the stored text.